Two tests assert internal state rather than what the user sees. The fresh-store startup test checks that `SelectedSlot` is 0. The command-line test checks that `CommandLineLoad` is set while the file opens and cleared afterwards. These checks break whenever that bookkeeping is reworked, even when behaviour is unchanged. Each test should pin only its visible outcome: the default design, and which file (if any) is opened.

In the command-line test, `openCommandLineFile` is replaced by a lambda that counts calls and records the value of `h.form.CommandLineLoad` at the moment of the call. The test then asserts four things per case: the flag matched whether a file was expected, the flag is false after `Start`, the open count is right, and `CommandLineFile()` returns the case's file. The flag is how the form remembers it is loading from the command line, not something the user ever observes. I am reducing the lambda to a plain call counter. I keep two checks, both stated against the case table: exactly one open when `c.file` is non-empty and none when it is empty, and that `CommandLineFile()` returns the unquoted name. The empty-name cases still prove that nothing is opened, so no outcome is lost.

In the startup test, the `SelectedSlot == 0` expectation overlaps with the panel tests, which exercise rank selection directly. The startup test keeps `optRank(0)` being checked, which is the visible form of the same default. The other assertions stay as they are: colours, point counts, `TessImageChanged` and custom colours. The remaining checks should stay strict about outcomes, not loosened further.